The Report menu has no way to compare loans side by side. I want a "Compare Loans..." item in that menu that opens a comparison view of the open loans. While that comparison is in front, the document-only commands should go quiet. Save, Save As and Properties have nothing to act on there.

Today the Report menu ends with "&Close Year End Report". The menu-order test in MainWindowTest pins exactly that text, so adding the command means updating the expected string. It becomes "&Year End Report|Year End &Month|-|&Close Year End Report|-|Compare &Loans...". I put a separator before it because it opens a window rather than acting on the current year-end report. &L is free in that menu.

The comparison lives in its own MDI subwindow, LoanComparisonWindow. That breaks the assumption that "any document open" means there is a document to act on. subWindowActivated has to clear m_active when a comparison comes to the front, and then refresh the toolbar. SetToolbar keeps only Copy (plus New and Open) enabled in that case. FileCommands::update still allows Close, but disables Save, Save As and Properties unless there is an active document.

Tests should pin the new menu entry text. It is also worth checking, probably, that toolbar and file actions are disabled with a comparison in front.